Lifting literals in `execOpt` lexes the whole text before looking at its first word. A text that is not an INSERT, UPDATE, SELECT or DELETE is returned unchanged, but it is still read to the end, and lexer errors are reported for it. Such texts should be skipped after their first token, and the header comment should say so.

Today `execOpt` calls `lexer.lex(text, backslashEscape)`. That produces the full token vector before `liftable(tokens.front().Text)` is checked. So any text that is not one of the four statements, including one with a leading blank or comment, costs a full lex. If the lexer cannot cut it, the call fails instead of returning the text. Lifting needs no look-ahead, so I'll use `lexer.reset` and pull tokens one at a time with `Yylex`. The liftable check then runs on the first token alone, and a non-liftable text returns right away. The per-token switch moves into a `liftToken` helper so the loop stays small. Its early `continue`s become `return sqldb::ok()`.

The header comment needs a tweak. A non-liftable text now comes back unchanged "without being read further", so a lex failure later in such a text is no longer reported. `params` must stay untouched on failure. Lifted values still collect in a local vector and are appended only at the end.

The benchmark comment about forcing escape processing with a keyword also changes. The benchmark is split into a default variant and a variant with a keyword. Tests should pin down three cases: a non-liftable text with a later unlexable part returns unchanged; an empty or blank-only text returns unchanged; and lifted output and parameter order match what the old whole-text lex produced.